The script-loop benchmark compares our engine against Lua 5.4, but our figure includes the engine's start-up and shutdown along with the statements themselves. That makes the comparison unfair and hides how fast the statement loop itself runs. I want an extra reported comparison, next to the existing script_loop_1M one, that measures only the cost of executing the statements. It should be robust to machine noise, and it should be checked against the same Lua run.

Right now there is BM_ScriptLoop, which runs the whole kPasses loop through RunLoop. There is also BM_EngineStartAndEnd, which appears to capture the fixed cost on its own. main reports a single pair, script_loop_1M against BM_LuaLoop. Every engine number we publish therefore carries the start/end overhead, while the Lua side probably pays much less for its own setup.

The obvious fix is to subtract BM_EngineStartAndEnd from BM_ScriptLoop after the fact. But those two run at different times, with different cache, frequency and allocator state, so the difference is noisy and can even go negative. Instead I run, inside each iteration, one single-pass game dir built with MakeGameDir(1), then the full MakeGameDir(kPasses) dir, back to back. I time each with steady_clock and report (whole − single) through SetIterationTime under UseManualTime. Both halves then meet the machine in the same state, and the fixed cost cancels. The single run also removes one pass of statements, which is negligible at this scale.

Edge cases: the difference can still dip below zero on a noisy run, so I clamp it with std::max(0.0, …). The game dirs are function-local statics, so they are built once and kept out of timing. With manual time the benchmark name gains the /manual_time suffix, so the new RunAndReport entry has to use BM_StatementsOnly/manual_time. It is labelled script_loop_1M_statements_only and compared against BM_LuaLoop. I also need the <algorithm> and <chrono> includes. Finally, a check should confirm that the reporter finds the suffixed name and emits both comparisons.